The checker accepts only a plain string for timed messages' MessageToSend, and likewise for other player-facing texts. Per-language texts, given as an object of language codes to strings, should be accepted for these fields, without a crash or a false error, so multilingual configs can be validated.

In CheckTimedMessage, once ExpectKey accepts MessageToSend, the code calls text->get_ref<const std::string&>() and warns if the value is empty. The key's type in the grammar is changing from Utf8Text to LocalText, so ExpectKey will probably also accept an object of language codes to strings. On such an object, get_ref would throw. The fix is to add a text->is_string() condition to that branch. An object then passes once its type is right, and the empty-string warning applies only to a plain string. I am not adding per-language empty checks here. The welcome check takes the same approach and says so in a comment.

The same guard is needed everywhere a LocalText key is read with get: command Message, Welcome Message and First_Message, NoPermission, the countdown words and Final_Message. The type error text changes to "must be a string or an object of language codes to strings". Tests should pin that wording and confirm that an object-valued MessageToSend reports no error and does not throw. A missing MessageToSend should still give the empty-text warning, and an empty string should still warn.